Each clip controller (material, UVW map, particle) repeats the same Clone, AssignTo, Load, Link and Save code. Only the base class and the registered class record differ between them. We want that persistence and copy logic written once, so a new clip kind cannot drift from the others or forget a step.

Right now CMaterialClipControl, CUvwMapClipControl and CParticleClipControl each declare Clone, AssignTo, Load, Link and Save, define Clone inline, and define the other four out of line with the same body. That body calls the kind's data-control base, checks KindOf on its own class, and forwards to the AssignClipTo, LoadClip, LinkClip and SaveClip helpers on CDataClipControl, passing its own classRecord. The only variation is the concrete class. That class is needed for CloneByCopy, for the KindOf check and for the version record.

So I'll add a third template parameter, Self, to CDataClipControl, so that the template can define all five overrides itself. It casts to Self for the clone, uses KindOf<Self> and reads Self::classRecord. The Load, Link and Save helpers fold into the overrides. AssignClipTo stays as the shared tail of AssignTo. The "clip" section in each .cpp goes, along with the declarations in each header.

Base::AssignTo and friends resolve to the same data-control bases as before, because Base is that class. Round-trip tests should cover save, load and link for each kind. They should check that the version goes under the right class record, that clipCursor resets to 0, and that AssignTo to a different kind returns kErrMalformed.